The buffered archive reader tracks its place as integer offsets into its buffer. So every hot-path read (single bytes, 32-bit words, skips, and the scan for a string's terminating zero) works out buffer base plus offset before it touches memory. These readers run once per field over large archives. I want them to cost as little as possible while behaving exactly as they do now: the same end-of-data failures, the same string handling across refills, and the same buffer sizing. The only goal is a cheaper inner loop.

Right now the reader keeps two `std::size_t` members, `position_` and `end_`, both offsets into `buffer_`. `u8` indexes `buffer_[position_++]`. `u32` builds a pointer from `buffer_.get() + position_` and then advances the offset. `take_string` also recomputes a start pointer from the base on every pass. `buffered()` is `end_ - position_`. The `refill` path moves the unconsumed tail to the front, resets `position_` to zero and appends the freshly read bytes after `end_`. All of this is correct. It just adds an indirection through the base pointer on the paths that run most often, and the compiler may not be able to hoist it, because `buffer_` lives behind a `unique_ptr` member.

I plan to replace both offsets with raw pointers, `next_` and `end_`, of type `const std::uint8_t*`. Both are initialised to `buffer_.get()` in the constructor. That means the member declarations must follow `buffer_`, and they already do, since they sit after it. The readers then dereference and bump `next_` directly. `buffered()` becomes the pointer difference, cast to `std::size_t`. That difference is never negative, because `next_` never passes `end_`: `need` ensures enough bytes are there before each fixed-size advance, and `take_string` advances only within what is buffered. I considered keeping offsets and caching the base in a local, but that only helps inside one call. Pointers help every call, and they make `take_string` read naturally, with `memchr` on `next_` and the length taken as `zero - next_`.

`refill` is the delicate part. The old code updated `end_` to the kept count before reading and then added the bytes it got. In the new code I compute `kept = buffered()` once, before the `memmove`, because once I start resetting `next_`, `buffered()` would change meaning partway through. I memmove from `next_` into the front of the buffer, read into `buffer_.get() + kept` with `wanted` capped by `buffer_size_ - kept` and `unread_`, then set `next_` to the base and `end_` to `next_ + kept + got`. The `unread_` update and both `fail("unexpected end of data")` checks stay exactly where they are. When the archive is empty, `buffer_size_` is zero and `populated_bytes(0)` may hand back a null or zero-length allocation. With both pointers equal, `buffered()` is zero and nothing is dereferenced. Still, I should look at what `populated_bytes` returns for zero, because memmove or memchr on a null pointer with length zero is technically questionable. That was already true of the old code, though.

Everything else in the class that touched `position_` or `end_` needs checking too. That means `remaining()`, which probably adds `buffered()` to `unread_`, and any other helper outside the lines I'm editing. Anything still naming `position_` has to move to the pointer form, or the build fails and tells me.

Tests should pin down behaviour across a refill boundary. One case is a `u32` that straddles the end of the buffer. Another is a string longer than the 128 KiB buffer, so `take_string` goes around its loop more than once. Another is a string with no terminator at the end of the data, which must still fail with "a string runs past the end of the data". Truncated input should still fail with "unexpected end of data". An empty archive should construct without fault.